Declaring a secondary index on fields currently takes several lines of boilerplate: set the name, set the field count and fill the field slots one by one. Tests and helpers repeat this everywhere. Declaring an index should take one expression, with fewer chances to get the count and the slots out of step.

In NotesStructure, the ByName index is built field by field. A default TIndexDescriptor is created, then Name is set to "ByName", FieldCount to 1 and Fields[0] to NameField, and Unique is set from uniqueName. The same pattern is copied across many test fixtures. Two index on two fields, one of them with a descending flag, and one wraps the pattern in a local lambda. Keeping FieldCount in line with the filled slots by hand invites mistakes. There is already a static FullText factory that takes a field vector, so a matching factory for an ordinary index that takes a name and a list of field numbers fits the existing style.

With that factory, this file builds byName in one call and still sets Unique afterwards. Flags such as Unique, CaseInsensitive, Compression and FieldDescending stay as plain assignments after construction, so the factory does not need a parameter for each one. All the other call sites move over the same way. The existing tests on notes, uniqueness and index lookup should pass unchanged. A small direct test could pin down the factory itself: the name is kept exactly, including surrounding spaces, and the field count and order match the list given.